The replay scene type, its reader and the default scene all live in the host session code. Its canvas size is carried as two loose ints. Generated validator scenes use yet another type, so each user has to copy them into a scene file by hand. The scene should be one shared, host-independent type that the run path, the validator and the tests all use directly.

Today the run entry point includes the host session's scene reader. It builds a SceneFile either from readSceneFile on the given path or from defaultScene(). It then hands PluginSession the scene plus a size put together from scene.canvasWidth and scene.canvasHeight. The validator has its own sceneFileOf helper that copies a GeneratedScene's scene and car changes into a SceneFile, and the round-trip test does the same copying by hand. Having two parallel types is the root of that duplication.

I'm moving the scene description into a separate scene module, with scene::ReplayScene, scene::defaultScene and the reader. ReplayScene carries a canvas member whose width and height can go straight to PluginSession. The host keeps a scene_file header, which presumably still provides readSceneFile for the path. Run then takes either source as a ReplayScene. The validator and the writer test need their includes and names updated. The reader test should keep pinning the default scene at 1920 by 1080, and the round trip should still compare canvas width and height exactly.